The message at the end of a save counts tables in a way that does not match the lists under it. It says "N table(s) saved, M failed", then how many of the saved ones had warnings. But a table whose rows were all left out is listed under "Not saved" while still counted as saved. The log also calls such a table "saved with warnings". The summary should count each group the message lists, best first, so the numbers and the lists agree. A table whose name no server can create should count as not saved, since a load leaves no such table.

Today `Text` takes `saved` and `failed` from its caller, which passes `theApp.m_nTablesSaved` and `theApp.m_nTablesFailed`. `CountSavedTable` adds to those by `nSaveOutcome` alone: Whole and Damaged count as saved, Failed as failed. `AddTable` places each table in a group by its rows first: all left out, or none left out but Failed, is NotSaved, and some left out is SavedInPart. So a Damaged table that lost all its rows is listed under "Not saved" but counted among the saved. `m_nWarned` counts every Damaged table in whatever group it lands. The LesserDefinition line uses `m_groups[LesserDefinition].size()`, which is a count of listed entries, not of tables. The log heading in `CountSavedTable` has the same fault, because it also switches on outcome.

The fix is to make the group the single source for the counts, the log and the message. I'll pull the grouping out of `AddTable` into a static `GroupOf` and add a Whole group, so every table gets exactly one group. `AddTable` will count every table in a per-group array and return its group, still returning early for Whole. The caller can then log with a heading taken from that group (`LogHeading`), and the two can no longer drift apart. The counts live in the report, so `Text` and `Kind` lose their `saved`/`failed` parameters. I considered keeping the theApp counters and adjusting them, but then two tallies of the same tables would sit in two places.

Grouping gets one new rule. A reason that starts with "a server cannot create " means the table's name, or its database's, is refused. Its rows are in the script, but a load leaves no table, so it goes to NotSaved whatever its rows say. The order of checks must stay as it was. A Whole outcome with no rows left out is Whole. A Whole outcome with some rows left out now falls to SavedInPart rather than being skipped as before. Any other Damaged table with no rows left out and no refused name falls to LesserDefinition or Warned by its reasons. A table whose only reason is a replacement is counted under Warned but named only on the replacement line. The header comment should say so.

`Kind` does not become stricter about what counts as failure. `m_bAnyFailed` is still set only by a Failed outcome. Any other table not saved whole sets a new `m_bAnyDamaged`, which replaces `m_nWarned`, and that makes the save Warnings. The caller used to pass `theApp.m_nTablesFailed` into `Kind`; without it, failure comes only from tables reported here and from unread folders. `Clear` has to zero the counts.

The summary becomes one line. It always has "saved whole" first and "not saved" last, because the user looks for those first. The warnings, lesser-definition and in-part counts appear only when nonzero, in the order best to worst. `RunServerSave` has to call the new signatures. `CountSavedTable` has to log from the returned group and skip logging when the heading is empty. Whether anything else still reads `m_nTablesSaved` or `m_nTablesFailed` needs a look; if not, they can probably go.

Tests should cover several things. The full line with every group present should read "1 table(s) saved whole, 3 saved with warnings, 1 created without…, 2 saved in part, 2 not saved." The minimal form should read "saved whole, 0 not saved." `Kind` should turn Failed once a Failed table is added. A name-refused reason should land in NotSaved even with no rows left out. A replacement-only table should be counted with the warnings.